The scene module's type names still carry a leading "T" prefix: TSceneObject, TControl3D, TLayer3D, TStyleElement, TLight, TPosition3D and TAlphaColor. The base header is also named after "Control3D", even though these are plain 3D scene objects and not controls. The prefix and the "control" wording don't fit the rest of a Qt codebase, and they suggest a link to widgets that the module deliberately avoids. I'd like the layer header, like its siblings, to use prefix-free names that say what each type is. Behaviour should not change at all: same defaults, same style-element ordering, same hosted-control semantics.

The layer header includes the scene base header and declares two classes. One is the unnamed style element that a layer inserts as child 0 when its StyleLookup is non-empty. The other is the layer itself, which derives from the 3D control base, starts with resolution 50 and fill colour white, and keeps a guarded pointer to the style element and the hosted QObject. None of that logic is wrong. What needs to change is the vocabulary. The base classes are being renamed across the module: TSceneObject becomes SceneObject, TControl3D becomes Object3D in a header that moves to Object3D.h, and the colour type becomes Argb. This header therefore has to follow, or it won't compile against the renamed base.

I'm doing a pure rename rather than keeping typedef aliases for the old names. Aliases would let stale names linger and hide spots that were missed. A clean break makes the compiler point at every leftover use. Within this file the work is mechanical. The include path changes, StyleElement derives from SceneObject, Layer3D derives from Object3D, the fill-colour accessor, setter and member move to Argb, and the style-element pointer type becomes QPointer<StyleElement>. The comment on setStyleLookup is updated so it names the new class.

Other code must change with it. The layer's source file needs its definitions requalified, and its setStyleLookup creates the new StyleElement before insertChild(0, …). The light header and any other includers of the old Control3D.h need updating too. Remaining references to the T-names elsewhere, such as form loaders and renderers, probably exist and still need a search. Existing tests should pass unchanged after the rename. They should still confirm that a styled layer's own children start at index 1, that clearing the lookup removes the element, and that a resolution below 1 is clamped to 1.